The frame's caption buttons get a focus mark drawn into the frame when they have keyboard focus. The mark also appears when nobody used the keyboard. When the window is reactivated, Qt hands focus back to its first control, which is the menu caption button, and the mark turns up on it. The frame should look exactly as it always did unless the user actually moved focus there with the keyboard.

Separately, the language test also checks that every English text fits its place in the group box. That is a layout concern and should be covered where the window's layout is tested.

The focusFrame test covers two cases. A frame button focused from the keyboard gets marked. With no focus, FocusIndex() is -1 and CompositeSurface() is unchanged from the `before` image. It never covers focus that arrives by another route. When a window comes back active, Qt gives its first focusable child focus with Qt::ActiveWindowFocusReason, and here that is the SKIN_BTN_MENU frame button. The marking probably keys on whether a frame button has focus at all, so the mark shows up even though the user pressed no key. The fix is to mark only when the focus came from keyboard navigation, meaning the Tab and Backtab reasons. A window activation should leave the drawing alone, and so should mouse or programmatic focus. Qt's only built-in "focus visible" notion is a window-wide flag (Qt::WA_KeyboardFocusChange), so the focus-in reason is the natural thing to decide on. I still need to look at where the form records the focused index and make sure a reactivation neither sets it nor redraws with a mark. I also need to check that Tab-driven focus still marks as before.

The test should pin this down. After the existing no-focus block, it gives the menu frame button focus with Qt::ActiveWindowFocusReason and asserts that the composite surface still equals `before`. I'll reword the comment to say the mark belongs to keyboard focus only.

The language test currently builds a list of clashes over rzgrpbx1's children. It measures label and checkbox text widths, checks that each one stays inside the box and clear of the line edits, and asserts the list is empty after restoring the Chinese translation. That check is about the window's geometry, not about which strings are shown. I'll drop it here and leave the comment pointing to the window-level test. That test still needs to cover the same fit check, or I need to add it there. The text comparison and the reinstalling of the Chinese translation stay as they are.